When an event handler throws (a button click, a list selection, a mouse or window handler), the exception propagates into Qt's event delivery, which does not support exceptions, and the whole program aborts. Instead, a failing handler should have its error written to standard error, and the window should keep running and continue with the next event.

Right now each relay calls its listeners directly. MouseRelay::toMouse loops over mouse_ and calls each one. The MouseMove case calls mouseDragged or mouseMoved on every motion_ listener. ActionListeners::fire and the window listener fire behave the same way. Any exception from user code therefore escapes into Qt's dispatch, and the program aborts. I don't want to catch at the top of the event loop or inside an event-filter override, because by that point the exception has already gone through Qt frames. The catch has to sit around each individual listener call. So I'm writing a small noexcept template, deliver, in the shared header. It catches std::exception and reports what(), and catches everything else and reports "an exception of unknown type". Because the catch is per call, one failing listener doesn't stop the remaining listeners from getting the same event.

The actual printing goes through reportListenerFailure, defined in this file. It uses fprintf to stderr and then fflush, so the message comes out promptly. A test should use a handler that records its call and then throws std::runtime_error, plus another handler that throws an int. It should check that both messages reach stderr, that the button still fires a second time afterwards, and that the list selection still takes effect even though the selection handler threw.